The mask converter window is supposed to reach screen readers as a window, not a filler. Marking it with the shared accessible-role helper near the end of its constructor does not reliably do that, because the window's accessible face can already exist by then. The window role should hold from the start, and the role helper should be left for pressable buttons and links only.

Today qtRole maps Button, Link and Window onto Qt roles and falls back to Client. RoleInterface carries a pressable_ flag that is false only for Window, so windows get no press action while buttons and links do. The mask converter window calls setAccessibleRole(this, AccessibleRole::Window) late in its constructor, after building its controls and naming the octet boxes. Qt probably builds an object's accessible interface once and keeps it, so if anything earlier asks for it, the role set later never takes effect. Window handling is therefore moving to a separate helper in ui/window_accessibility.h, called right after setObjectName, before anything else the constructor does.

That leaves Window with no job in this file, so I drop it rather than keep a dead branch. qtRole becomes a plain choice between Link and Button. pressable_ goes, and actionNames always puts pressAction() first. doAction clicks a QAbstractButton and otherwise invokes "activate", as it does now. Window has to come out of the AccessibleRole enum too, or the ternary would silently turn a Window into a Button. I still need to check that no other caller uses AccessibleRole::Window. A test should check two things. The converter window reports the Window role even when its interface is asked for during construction. Buttons and links still list the press action first and respond to it.